Loading a component configuration file never finishes when the file is truncated or malformed partway through, for example when it ends inside a device group. The constructor keeps reading and processing the same nodes over and over, so whatever creates the object hangs and often piles up duplicate supported-device entries. A damaged or incomplete file should instead end parsing cleanly. Whatever was read before the break should be kept, and the caller should get control back. This matters because configuration files can arrive cut off after an interrupted copy or download, and a hang there is much worse than a partial result.

Right now the constructor loops on xmlTextReaderRead while it returns 1 and hands each node to ProcessXMLNode. The helpers called from there step the reader further on their own. SetFromNextNode reads one more node to get a text value. ReturnPciIdData reads the ID node and then up to three more nodes to skip the end tag, the line break and the next start tag. Each of these checks for a result other than 1 and bails out, but the bail-out only returns an empty value to its caller. The outer loop then calls xmlTextReaderRead again on a reader that has already reported 0 or -1.

That second call is the cause. With libxml2's text reader, stepping again after an error makes it start over on the broken part and return the same nodes again. A file cut off inside a device group therefore cycles forever through the same device entries. The fix is to make the end-or-error result sticky, so that once any read fails, every later read anywhere returns that same failure.

I could have each helper report failure upward and have ProcessXMLNode and the loop check that, but that means threading a status through several signatures and remembering it at every new read site. It is simpler to route every read through one member, ReadNode. ReadNode calls xmlTextReaderRead only while the stored read_result is still 1, and otherwise returns the stored value. read_result starts at 1 in the constructor's initializer list and is declared in the header along with ReadNode. All four current call sites switch over to it. Any read added later has to go through it too.

Edge cases are few. If xmlReaderForFile fails, reader is null, and the first read returns whatever libxml2 returns for a null reader, probably -1. The loop then stops as before and opened stays false. A clean end returns 0, which is also remembered, so behaviour on well-formed files does not change. A test should feed a file truncated inside a device group and check that construction returns. It should also check that devices read before the cut are kept without duplicates, and that a complete file still parses the same way.